The new configuration window needs to open a saved configuration file. Today the dialog helpers can only pick a file to save, not one to open. We need an open-file prompt that tests can answer without a real dialog, just as they already can for saving.

This header declares the message and dialog helpers: information, yes/no questions, and ChooseSaveFile, which shows the platform's save dialog and returns an empty string on cancel. Each dialog can be replaced for tests, through SetQuestionAnswerer and SetSaveFileChooser, so tests need not open a real QFileDialog. The new ConfigWindow has an OpenFile(path) action. Its open button has to get a path from somewhere, and nothing here offers an open dialog. So I'm adding ChooseOpenFile(caption, filter), with the same contract: an empty result means the user cancelled.

I keep the existing pattern rather than calling QFileDialog::getOpenFileName from the window. A function-local static std::function holds the override, and SetOpenFileChooser installs it. An empty function goes back to the real dialog, parented to QApplication::activeWindow(). The save chooser receives the suggested name, but an open dialog has no suggestion, so this chooser takes no arguments. A test should check that an installed chooser's result comes back unchanged, that an empty answer is treated as cancel, and that clearing the chooser restores the dialog.